When a readout such as a rate is asked for again while that exact readout is still being spoken, the voice starts it over. Holding a key at the end of its range makes the same line restart at every press, so the user hears the opening words again and again and may never hear it finish. The same words repeated while they are being said should be heard once and never restarted.

Today, when a new line arrives while one is being said, the voice core checks SpeechQueue::Replaces. If the newer readout makes the current one stale, it sets cut_ and queues the newer line. That rule does not look at whether the text is the same. So "Rate 2" arriving during "Rate 2" cuts the line being said and begins it again. I want a narrower check, Repeats: same text and Replaces holds. When it matches, the new line is dropped. The line being said stands for it. I don't want to just skip the cut, because then the words would be queued and heard twice. The check has to come before queued_ is bumped, since a dropped line should not use up an id. The virtual platform must copy this and record the dropped line as left out, so guide tests can count it.

In the Steady backend test I count Say calls with a begun counter. I speak "Rate 2" again while "Rate 2" plays, then mix the rest of the second. The test expects speech to settle and begun to stay the same, which shows the line was heard once and not begun again.